Folder items cannot be opened as pictures yet, so a product that keeps images as plain files has no way to load them through the file layer. Text clippings made on newer Macs also come back as "no resource fork", because they hold their text in the file's own data as a property list rather than in a resource fork. Code that looks up the clipping's text as resource "TEXT" 256 should find it for either kind of clipping.

Today OpenResourceFork looks for the fork in the extended attribute, then in the AppleDouble sidecar, and parses whatever it finds. When neither holds bytes it records ENOENT and returns nothing. A newer clipping has no fork at all, so callers that ask for "TEXT" 256 get nothing. I will keep the fork path as it is and add a fallback only for the case where no fork bytes were found. In that case I read the data fork, capped at kMaxResourceForkBytes, and pass it to a property-list reader. If text comes out, I wrap it with a new ResourceFork::holding that holds one "TEXT" 256 resource. I would rather give callers the fork they already use than add a separate clipping API they would have to learn. If fork bytes exist but are malformed, the fallback is skipped and the result stays nothing.

For pictures, OpenAsPicture checks Exists() first and records ENOENT when the file is missing. Otherwise it hands the path to Picture::fromFile and records EINVAL when decoding fails. The format is judged by the file's content, not its name. The header comment needs updating for both methods. Tests should cover a newer clipping with no sidecar returning its text, a non-clipping file with no fork still giving ENOENT, and pictures that are missing, undecodable, or valid.